payroll-calc cannot be built or run outside POSIX systems. Its main program calls the POSIX terminal, write and descriptor interfaces directly, and it reads file names straight from argv, so on Windows a payroll whose name uses non-Latin letters is not found. Its --help output also runs each option's description on one long line past 80 columns, which is hard to read in a normal terminal. The tool should build and behave the same on every platform, open input files by their UTF-8 names, and print a --help that fits an 80-column terminal, with all existing options and checks unchanged.

Today the program includes unistd.h. It writes usage errors and results to STDERR_FILENO and STDOUT_FILENO, and it checks ::isatty(STDIN_FILENO) before treating piped input as "-". In its last-ditch catch it calls ::write with a ssize_t result. withEmptyValuesSplit takes argc and argv as given. All of this ties the program to POSIX, and on Windows argv is in the ANSI code page, not UTF-8. I want main to go through a small file I/O layer instead: standard handles, writeAll, writeSome returning a 64-bit count, isTerminal, and a function that turns the program's arguments into UTF-8 strings. withEmptyValuesSplit should then take a vector of strings rather than argc and argv. The umbrella header payroll_calc.hpp goes as well, and main includes the pieces it actually uses.

The second problem is --help. CLI11 prints each description starting in column 30, and ours are long sentences. I could break each string by hand, but hand breaks drift whenever a sentence is edited. I also do not want to depend on formatter settings I have not checked. So I will wrap each description myself to 50 characters, which ends lines by column 80. A word longer than the width stays whole on a line of its own. The "0.9 %" in --ytd-gross could break between the number and the sign, so it becomes "0.9%". I also rebreak the Description text by hand.

Nineteen hand-written add_option and add_flag calls repeat the same shape, so I will describe the options once. A CommandLine struct holds every option's text or flag, and a table row gives the CLI11 names, the value name, the help and a member pointer. The pointer sits in a variant of string, bool and vector-of-string members. Registration loops over the table: bools become flags, the vector gets allow_extra_args(false), and strings become options with their type_name. The table's order is the --help order. The relations are set afterwards by looking options up by name: --futa-rate needs --employer, --explain excludes --csv, and --tabs excludes --delimiter. get_option accepts the long name of "-t,--tabs" and "-d,--delimiter". The defaults of --other and --ss-rate come from PayInput{}, as before.

One subtle case: --summary and -o used to bind straight into run.payroll.totals and run.output. They now land in CommandLine, so I must copy both into run right after parsing. The copy has to happen before the check that refuses an empty -o name, because that check reads run.output. Every later use of the old locals has to switch to the struct's fields. That covers the FUTA rate check, the groups, the calculation input, the delimiter, the columns and the no-progress flag. The FILE positional is still rewritten to "-" for a pipe, through a reference to line.file.

Elsewhere, runPayrollFile moves to its own file on the same I/O layer. While I am there, output failures are reported under the output's name, such as /dev/full or the -o path, rather than the input's. The existing tests that expect the input name in those messages have to be updated. The fixture table now covers the exit statuses of payroll files, so the duplicate usage cases can give way to one for an output folder that does not exist. The missing-columns message also gains a hint that names the --column options.

Tests should pin down several things. The input file must open, stat and read correctly under a UTF-8 name with accented and CJK letters. Every --help line must stay within 80 columns with the same options in the same order. --summary and -o must still take effect, and an empty -o must still be refused. The needs and excludes relations must still give usage errors.